The import tests build their source files by running ffmpeg and then check byte positions, cut points and pictures against what ffmpeg produced. Left to itself, ffmpeg encodes with several threads, so those files are probably not reproducible from one run or machine to the next, and the tests can behave differently across hosts. Every file these tests generate should come out the same each time. Several test files also keep their own copy of the "does ffmpeg have this encoder" check. That check should exist once, in the shared test support, and every test should use it.

Today each test that needs a source file builds one with bz_test::RunCommand and an ffmpeg line. MakeFile puts together lavfi inputs, the case's own make arguments and the output path. AReservedColourMatrixIsTakenAsNone encodes mpeg2video with bt709 tags. The two AVI tests encode mjpeg with PCM sound. None of these lines limits threading. The xvid test is the exception: it already passes -threads 1 on both the input and output side, and that is a hint that someone has already run into threading affecting the result.

These tests depend on the exact bytes. The colour-matrix test looks for the sequence display extension at a particular place. The AVI tests find idx1, use ffprobe for each picture's position and cut the file at every percent. The Matroska and transport stream test cuts libx264 output the same way. Multithreaded encoding, with slices or frames spread across workers, can change how a stream is laid out. That probably explains why the files drift between machines with different core counts. The simplest fix is to ask ffmpeg for a single thread when it writes each output.

I will put -threads 1 directly before the output path in each command, so that ffmpeg reads it as an output option that applies to the encoders for that file. In MakeFile it goes after c.make, which covers every ImportCase at once, including the libx264 cases and the ones with sound. I could instead set it once inside RunCommand, or add it to each case's make string. But RunCommand also runs ffprobe and other tools, and editing every make string is easy to get wrong when a new case is added. Adding it at each place that builds an output keeps the intent visible where the file is made. The sound, drawing and end-to-end test files get the same treatment. That includes their decode-to-rawvideo reference commands, where the option most likely matters less but keeps the references consistent.

The encoder check appears as the same three lines in several places: run ffmpeg -hide_banner -encoders, then search the output for the name with a space on each side. The surrounding spaces are deliberate. They keep libx264 from matching a longer encoder name that happens to start with it. Other test files each define a local EncoderExists with exactly that logic. I will move the helper into the bz_test namespace once and have the libx264 and libxvid checks here call bz_test::EncoderExists. The skip messages stay as they are. The local definitions elsewhere go, and their callers switch to the bz_test version. I still need to add the helper's declaration and definition to the shared support files, keeping the space-padded match.

On ordering: -threads 1 has to come after the last input and before the path. If it came before the inputs, ffmpeg would apply it to the input decoders rather than the encoders. In the AVI and mpeg2video commands it goes right after -f avi or -f mpeg2video. The xvid command already has its own thread options and stays as it is. The transport stream and Matroska loop should still be checked to see whether its encode line needs the same option.

There is no new behaviour in the product code to test. The existing tests themselves show the effect: the cut-at-every-percent and colour-description tests should give the same answer on any host. A quick check of determinism is to run the same MakeFile command twice and compare the bytes. Skip behaviour should stay the same, meaning that without libx264 or libxvid the affected tests still skip with the same message.